The tests that run the demo under Openbox cover frame decorations, the close button and iconifying, but nothing covers how the demo's message boxes behave under a real window manager. A pop-up such as the Info box should be framed as a transient of the main frame, should take keyboard focus while it is up, and should hand focus back to the frame once Enter dismisses it. If any of that goes wrong, users end up typing into the wrong window. A test that locks this in is wanted. Some small leftovers in the same test file could be tidied at the same time.

The UnderOpenbox fixture already starts a program, waits for its window by title and queries it through the helpers xwininfo, xprop, xdo and click_at. Both FramesCarryTheDecorationsAndOurTitle and CloseButtonEndsTheDemo use them. Nothing yet checks focus handoff with a modal pop-up. That is where a toolkit can go wrong under a manager. WM_TRANSIENT_FOR might be missing, focus might never move to the box, or focus might stay on a withdrawn window after it closes. The new test opens the Info box from the keyboard and then watches all three.

I read focus with `xdotool getwindowfocus`, run through `run` with the Xvfb environment, and parse the output with strtoul. That lets me compare it with the decimal id that wait_window returns. Before sending any key I wait for the frame to hold focus, or alt+h could go nowhere. Pressing alt+h and then Return reaches the Info box, though I am inferring the menu layout behind that and still need to check it in the demo. The short sleep between the two keys is there because the pop-up has to be up to take the key. A fixed delay is a little brittle, but I don't see a simple condition to wait on at that point. For the transient check I format the frame id as hex with snprintf. I then search the xprop output for "# 0x…" followed by a newline, so that a longer id sharing the same prefix cannot match. After a second Return I wait until xwininfo's Map State is no longer IsViewable, and then until focus is back on the frame. Every focus check goes through wait_until, not a single read, because the manager sets focus asynchronously.

The new test needs <cstdlib> for strtoul and <thread> for sleep_for. <sstream> looks unused now, so I would drop it. In the decorations test the `root` variable from xwininfo -root appears to be computed and never used, so it can go too. The comment on the close-button click described the button as a square as tall as the bar less its padding. The arithmetic actually aims half the bar's height in from the frame's right edge, so I am rewording the comment to match the code.

The test pins down four things: WM_TRANSIENT_FOR names the frame, the box takes focus, Enter unmaps it, and focus goes back to the frame.